When a JCP detection command (motion, occlusion, human-shape, VG rect or VG line) is sent through tovapp with a malformed "-timestrategy" value, the camera can leave things half changed. The stored time plan may be lost or altered, or the enable switch may be applied even though the command is refused. I want three things. A set that brings a bad strategy is refused with "[Error]" and changes nothing: neither the timer file nor the enable setting. A set without "-timestrategy" keeps the stored plan. A valid plan replaces the old one. Operators should never lose a schedule to a typo.

Today the detection set commands take "-timestrategy" text and pass it on to the timer layer. That layer looks like it drops the kind's old schedule before it has checked the new one completely. The lower-level tests point the same way. The old plan test expected a missing array to clear the cruise schedule. The timer tests now need a whole-kind replace that only happens when everything fits. So a strategy such as "x", "0:1" or a pair list with too few days, or a day mask past 32 bits like 4294967296, can probably wipe or damage the stored plan. The enable switch may also have been written before the refusal.

The fix belongs below tovapp: the timer engine validates a whole schedule before it replaces a kind's entries, and the plan layer refuses before touching anything. The JCP handler then has to check the strategy before it applies any field of the set, so that a refusal leaves "-enable" unapplied as well. I prefer an up-front check to applying and then rolling back. Rollback would have to restore both the timer file and the rw_config.json setting, and that is fragile.

At the JCP level this file should pin down the observable behaviour for each command word. First I seed an all-day plan with "-enable 1 -timestrategy" kAllDay and check that the file's str_content equals kAllDay. Then I send a set. A refused set must answer "[Error]\r\n", keep the timer file byte-for-byte, and keep the enable key in rw_config.json. An accepted set without "-timestrategy" (for example "-enable 0 -thresh 50") must answer "[Success]\r\n" and still hold kAllDay, while its switch follows the set. The hostile strategies I cover:
- "x", which is no number at all
- "0:1,1:2," with a trailing comma and too few days
- "0:1:2", with a third field
- seven pairs where the last mask is 4294967296, just past 32 bits
- "0:1", a single pair

Each row maps the word to its timer file (timer_motion.json, timer_od.json, timer_pd_fd.json, timer_vg_rect.json, timer_vg_line.json) and its enable key. The rows run in a loop with SCOPED_TRACE so a failure names the command. I read the plan with a regex on "str_content". If it does not match, I fall back to the whole text so the comparison fails visibly rather than silently.

Edge cases I care about are the boundaries of the pair syntax: empty trailing elements, extra colons, and a value that overflows 32 bits. These are covered by the rows. In the accepted case I only check the reply and that the plan stays the same. Whether the switch is stored inside the timer file too is something I leave to the implementation and don't assert.

The file's header comment should also gain a mention that detection sets keep their stored plans, so the summary of what this suite covers stays accurate.